Today the input file is read from disk again for every target. Only a stream is read once. With many targets, that repeats the same read over and over. The input should be read once and its text should serve every target. The one exception is when a target is the input's own file and the run writes it. Then later targets must be merged with the input as it is after that write, so that results stay right.

At present Input::Read copies text into the caller's string. A file on disk is read again on every call. Only a stream ("-", a pipe or a device) is read once, and its text or failure is kept. The re-read exists for one case: a target may be the input itself, and later targets must see what it now holds. That costs one full read per target, though the input almost never changes. I want one read, and a fresh read only when a write has touched the input's own file. Comparing path strings does not work here, because links and different spellings can name the same file. So I compare identities: device and inode on POSIX, volume and file index on Windows. A shared FileId goes next to OpResult. ReadFile fills it in, and PageOps gains an id() so each page can report which file it opened.

Read now returns a pointer to the kept text, or null on failure. The pointer stays valid until the next call, which saves a copy per target. ProcessTarget must call Written after WritePage whatever its result, since a failed write may still have changed the file. A stream has no id, so it is never read again. Failures are still told only once. Tests should cover two things. First, a run whose targets include the input, through a link or another path, must merge the targets after it with the new text. Second, a normal run must read the input only once.